When input comes from a pipe or file, a CR LF pair counts as a single Enter. Every wait for a key should take exactly one character of the input instead. Then piped answers line up with the prompts predictably, and each of CR and LF answers one wait.

Today ReadStreamKey folds a CR followed by LF into one Enter. A lone LF or a lone CR each give Enter, and the end of input gives Escape (27). The header comment states this folding, and the tests expect it: "\r\n" yields {13, 27} and "\r\r\n" yields {13, 13, 27}. The trouble is that a CR LF pair then consumes two characters for one key. This makes it hard to reason about how many waits a piped input answers. The rule I want is simple: one character per key, with LF and CR each mapping to 13. I am dropping the pair handling rather than adding more lookahead, because lookahead is exactly what makes the count drift.

The header comment has to say "one character per key". The stream-key cases change so that "\r\n" gives two Enters and "\r\r\n" gives three. The "LF CR are two" and lone-CR cases keep their expectations. At the tool level, a test should pin that "\r\nF\n" answers two missing-input waits with CR and LF, then the question with F and Enter. It should also pin that "x\r\n" still ends in cancellation.